Several comments state fixed counts: the dispatcher's "eleven" command names, "sixteen" commands in the access table, "seventeen" facility catalogues and "three" pages. Whenever a command, page or facility is added or removed, these numbers silently become wrong. The comments should describe the sets without hard-coding their sizes, so they stay accurate as the command set grows.

Today the header comment for handle_command says the bridge recognises "eleven names" and that the handler returns false when a name "is not one of the eleven". The real list is whatever the dispatcher matches. A literal count in prose has nothing tying it to that list, and the same kind of number appears in the manifest's catalogue comment, the access-table header, the frontend_dist note and the admission test's comments. I'm rewording each one to point at the set itself ("the names below", "the commands above", "the facility catalogues") rather than its size. The behaviour I describe stays the same: byte-for-byte matching, no trimming, letter case counts.

I'm keeping real checks where counts matter. The admission test still asserts that exactly 11 calls reach the application's handler, and the test is still named TheSixteenCommandsFollowTheAccessTable. That assertion is what should catch drift, so I'm leaving it in place and rewording only its surrounding comment. The test name still carries a count, so it probably needs a look.